The same ASCII case-insensitive comparison and lowercasing logic is written out by hand in several places, including the HTTP request reader, body decoding, header folding, the WebSocket router and the exception page. These copies are slightly different from each other. All of them should rely on one shared, consistent implementation, so a fix in one place applies everywhere.

The request reader keeps its own `iequals` in an anonymous namespace. It folds 'A'–'Z' to lowercase and compares with `std::equal` once the sizes match. Its only use here is deciding `expects_continue_` from the `Expect` header against "100-continue". The body decoder has a second copy written as a loop, and the WebSocket router has a third called `equals_ignoring_case`. Headers and the exception page lowercase bytes inline as well. None of the copies folds anything outside ASCII, so moving to a shared `ASCII::iequals` from "platform/ascii.hpp" should give the same results, provided that header folds only 'A'–'Z'. That is worth checking before relying on it.

Every caller then includes the header and drops its local copy. In this file that also means `<algorithm>` may no longer be needed; I'll check for other uses before removing it. A test should confirm that "100-Continue" and "100-CONTINUE" set the flag on HTTP/1.1. It should also confirm that a value of a different length such as "100-continues" does not, and that HTTP/1.0 requests never consult the header.